The control tool can query status and adjust the LED, fan and trim, but it cannot tell a running window to act. I want a subcommand that delivers one of the program's own messages to the window listening on a local socket. Then scripts and users can trigger window actions from the command line.

This header declares the subcommand entry points, RunStatus, RunLed, RunFan, RunTrim and the worker and settings commands. Each takes a CtlEnvironment and the remaining arguments as a span of strings and returns an int status. None of them reaches a window over its socket, so there is no way to send it a message. I'll add RunSend with the same signature so the dispatcher can route to it like the others. The dispatch table, the usage text and the build probably need updating too, and I'll check those.

I'm also splitting the actual write into a separate function, SendWindowMessage. It takes a socket path, a 32-bit message value and an error stream, not the whole environment. That keeps the argument parsing apart from the I/O, and tests or other commands can call the sender directly. This needs cstdint, filesystem and ostream included here. Tests should cover a missing or non-listening socket path, checking for a non-zero return and text on err. They should also cover a successful send that delivers exactly the given message value, and reject a RunSend with missing or unparseable arguments.